The CRC code has two ways of folding bytes into the running value: table lookups, and carry-less multiplies on hardware that supports them. Tests cannot call either one directly, so they cannot check that both give the same result across lengths, alignments and masks. Both should be reachable from tests.

The header's crc_detail namespace already holds the precomputed kTables (eight tables of 256 entries) that MakeTables builds. CrcAccumulator is the public face. Which folding path runs is probably decided inside the implementation, so a test through the accumulator only ever exercises one path on a given machine. To check one path against the other, I declare both in crc_detail beside the tables: FoldByTables, which works anywhere with eight lookups per word, and FoldByCarrylessMultiply, which works on 16-byte lanes. I also declare HasCarrylessMultiply so a test can skip the multiply path where the CPU lacks it. Both take and return the register without the complement, so callers handle the final inversion. That keeps the two directly comparable and lets them be chained.

The definitions in the implementation file need to match these signatures, including the mask parameter. I still have to check what the mask means there. A test should feed random buffers of many lengths, including lengths below 16, exact multiples of 16 and odd tails, at offsets from 0 to 15, under several masks and starting values. It should require FoldByCarrylessMultiply to equal FoldByTables whenever HasCarrylessMultiply() is true.